Menu command registrations are scattered across individual form and report source files. This ties each form to the menu framework and its dispatch headers, and makes the set of menu entries hard to audit. Menu wiring should live apart from the forms, and each form should only define itself.

Right now the stock transfer work form's source file includes BillListMenu.h and commands/MenuCommands.h. It ends with a SHOPDESK_MENU_COMMAND for mnuCkdb that opens the bill list modally with the "ckdb" code. Many other forms and reports follow the same pattern: stocktaking registers mnuKcpd and mnuKctz, purchase receipt registers mnuCgsh, and so on, each through ShowChildForm, ShowBillListModal or a local exec. Because of this, every form pulls in the command machinery, and the only way to list the menu is to search across the codebase. I'll drop the registration and the two now-unused includes here, and do the same in the sibling files. I won't leave the macros in place and just centralize a header, because that still keeps the forms coupled to the menu.

The registrations can't simply disappear. mnuCkdb still has to open the "ckdb" list for TfrmStockdbWork, keeping the same lowercase code, and the other entries keep their own codes and display styles. That probably means one central menu registration unit that includes each form's header. A test should check that every former command name is still registered and still opens the same form with the same argument.